Opening a damaged resource file and then writing to it can wreck the file for good. Init checks the header, page table and map against the file's length, but not against one another. A file whose page table or bitmap page sits over the header or inside the map's place still opens. A damaged map entry whose offset lies over the file's own bookkeeping is also written back in place. After an update, the file may then fail to open again. Such layouts should be refused when the file is opened, and resource data should never be written over the file's bookkeeping.

Init already refuses several damaged layouts, such as a page table outside the file or one longer than the file. What it never asks is whether the header, the map, the page table and the bitmap pages lie over one another. Each of these is written back to its own offset. If two of them share bytes, the write of one silently damages the other. So I want one more check once everything else has passed: each pair must be apart, where two ranges are apart when one ends at or before the start of the other. If any pair is not apart, Init fails with kResErrIO, the same code the other layout failures use.

The sizes have to match the room each part can really take up, not just its current size. The map's place is RoundUp(fMapLength, 1024). The page table's place is the larger of four bytes per entry and what it may grow into: 4096 at kPageTableHome and kPageTableMovedBytes once it has moved. IsReserved already uses those same figures. Each bitmap page is kPageBytes, must start at or after kHeaderBytes, and must not meet the map, the table or any earlier page. That last test is quadratic in the number of pages, but the page table is bounded by the file, so I accept the cost.

Checking at open time is not enough on its own. Map entries can still point their data into bookkeeping. WriteResource reuses entry->offset whenever the size in units is unchanged. UpdateResNoMap reuses the offset unless the handle has grown. Neither asks where that offset lies. I could refuse such files in Init as well, but a map whose entries overlap is something the fuzzer notes we tolerate. I would rather give the entry a fresh place at write time. Both paths should also move the entry when entry->offset is negative or when the range overlaps bookkeeping. Overlaps between two data entries are left alone. They only harm resource data, never the file's structure.

For that I need a range test, not the unit test IsReserved does now. I'll add Overlaps(start, length) and have IsReserved call it with one unit. One thing IsReserved lacks today is the header. I'll include the first kReservedUnits units so the header is never given out either. Whether kReservedUnits * kUnit covers exactly kHeaderBytes still needs a look. Page entries that are negative are skipped, as before.

Edge cases: a table that has never grown still counts as its full 4 KiB, so a page just past a short table is still refused. The header ranges start at zero. Offsets are widened to int64_t so sums near INT32_MAX don't wrap. In WriteResource, FreePlace is called only when entry->size is positive. UpdateResNoMap calls it without that guard, so freeing a bad offset there may need a look.

Tests should pin three cases: a page table over the header (offset 0 at byte 12), a bitmap page over the header (offset 0 at byte 64), and a bitmap page inside the map's place. Each must be refused with kResErrIO. I'll also change the fuzzer. It should first rewrite an existing resource larger, name one, remove one, and then add a resource. After a successful update, the file must reopen, and the added resource's size must read back. I check the size rather than the bytes, since damaged maps may still let entries overwrite one another's data.